Saving a document fails outright when the folder it lives in does not allow new files, even though the document file itself is writable. Users with such a folder cannot save at all. In that case, an existing file should be rewritten where it stands. If that rewrite fails, the old contents should go back, and the message should say whether they did.

Separately, a successful save should be able to report the identity and modification time of the file as written. The app can then later tell whether someone else has changed the file since it was last loaded or saved.

Today `AtomicFile::write` resolves links and checks the folder and the read-only state. It then hands off to `writeTemporaryAndRename`. That function makes a hidden temporary next to the target with `mkostemp`, copies permissions over, writes, fsyncs, closes, renames and syncs the folder. If `mkostemp` fails, the only outcome is "a new file cannot be made in <folder>". That happens when a folder is not writable but a file inside it is. The rename approach needs a new directory entry, so the error is inherent to it. Nothing else is tried, and the caller learns nothing about the file it ended up with.

I want the fallback decision made where the temporary is created, using the errno from `mkostemp`. So I'll move temporary creation into `write` and turn the rest into `writeAndRename`, which takes the open descriptor. I fall back only when the target exists and the error is EACCES or EPERM. A missing target has nothing to rewrite. A read-only file system would refuse the file's own writes too, so other errors keep the plain message. I save errno into a local before building any strings so it cannot be clobbered.

I considered writing the temporary somewhere else, like a temp folder, and renaming it. That breaks across devices and turns into a copy anyway. Always writing in place would give up atomicity for everyone. So in-place writing is a fallback only. `rewriteInPlace` opens the resolved target with O_NOFOLLOW, since links are already resolved, and O_NONBLOCK, so a non-regular file cannot hang the open. It reads the old bytes through a new `FileReading::readOpenFile`, which still rejects folders and non-regular files. It then seeks to the start, writes, truncates to the new length and fsyncs. On failure it writes the old bytes back with no byte limit. The message keeps the write error and says whether restoring worked, with the restore's own errno. The file's own mode and owner stay untouched, so no permission copying is needed on this path. The `failAfterBytes` test hook still applies to the new contents.

For the stamp, `write` gains a `FileStamp* written`. In the rename path, I fstat the descriptor after fsync and before close. A rename keeps the inode and modification time, so that stamp describes the target. I store it only after the rename succeeds and the folder sync has run, so a failed save leaves `written` alone. In place, I stamp after the flush. If fstat fails, I treat it as a write failure and the usual cleanup runs.

Around this, `FileReading::readWholeFile` should delegate to `readOpenFile`, and `FileContents` should carry the stamp taken before reading. `AlmanaryLoad` should expose it. `AlmanaryFile::save` should pass `written` through, defaulting to null. Its comments should stop promising atomic writes, because the fallback is not atomic.

Tests should pin several behaviours down. Saving into a folder with mode 0555 holding a writable file should succeed, keep the same inode and leave the new bytes on disk. This probably needs skipping when running as root. With `failAfterBytesForTesting` set on that path, the old bytes should be restored and the message should mention that they were put back. A missing file in such a folder should still report that a new file cannot be made. After a normal save, the returned stamp should equal a fresh stat of the target. The loaded stamp should match the file as read.